The dialog end-to-end tests work out where a window sits on screen by asking xdotool. Under a window manager that reports inflated offsets, because the title bar gets counted twice, so any test that checks placement or size against the screen gets the wrong numbers. We want the measured origin and size to be the real client area, the same numbers the X server itself holds. The test project should also carry a banner picture packed in the container the way a builder packs it, so the dialog is exercised with a realistic banner and not a bare layout.

Today Geometry runs xdotool's "getwindowgeometry --shell" on the window id and scans the output with sscanf for X=, Y=, WIDTH= and HEIGHT=, then builds a gfx::Rect from them. The width and height are fine, but the position comes out shifted when a reparenting window manager adds a frame: xdotool counts the title bar's height twice when it reports the origin. So any assertion about where the dialog sits, or whether something lands inside it, is off by a frame's worth.

I'd rather not correct that offset by hand. I can't know the frame height from here, and it differs from one window manager to the next. The reliable fix is to ask the server directly. I open an xcb connection on display_, parse the window string into an xcb_window_t with std::stoul, and send xcb_get_geometry for width and height. Then xcb_translate_coordinates from the window's (0,0) to the root window gives its absolute origin. The translation walks through whatever frames the manager adds, so the result is the client area's true screen position with no frame included. This needs xcb/xcb.h, plus cstdlib for std::free on the replies, and the test target probably has to link against libxcb. I still need to check the build file for that.

Edge cases: if the connection fails, or either reply comes back null because the window is already gone, I return an empty default Rect rather than garbage. I free both replies unconditionally, since free(nullptr) is harmless, and always call xcb_disconnect, even after a connection error, as xcb requires. If the window string isn't numeric, std::stoul will throw. That is acceptable in a test, because the ids come from xdotool search output.

The fixture project also gets a banner. I add a 151×313 blue PNG as a blob and set needpicture, bincludepicturefile, banner (the blob index) and dialogpicture "banner.png" on the project, the way a builder would pack them. I also set imageshowsize to 0, so the media image's show-size mode is pinned explicitly rather than left to a default. The banner goes in before the existing red media blob. That shifts that blob's index, but the media table refers to it through the variable, so nothing breaks.

Tests that compare screen positions should now pin the client-area origin. A screenshot-based check at Geometry's coordinates should hit the dialog's own pixels, for example the banner's blue, rather than the frame. The rect's size should still match the window's client size.